Several source files in the project don't match the project's formatting style. This file's trailing comments on member declarations aren't aligned consistently. The code needs to be brought in line with the formatter's output so the check passes and later diffs only show real edits, not layout noise. Behaviour should stay the same.

In this header the trailing comments on the setup-dialog members are padded by hand. The comment after PlayerLabel has three spaces in front of it. The comments after GroupBox2, RadioButton4 and RadioButton5 are pushed further right than the formatter would put them. That is probably all that differs from the formatter's output here. Nothing is wrong at runtime, but a format check would flag the file. I'll set the gaps to what the formatter produces: two spaces before the PlayerLabel comment, and alignment to the longest declaration in the GroupBox2 block. The declarations, their types, the std::array sizes and the comment text all stay as they are.

The same reformat has to cover the other sources: sorting the include blocks, re-wrapping long initializer lists and test instantiations, and joining or splitting single-statement loops to fit the column limit. No test has to change in meaning. A clean build and the existing suite are enough to confirm that only whitespace and ordering moved.